Zone ownership in the zone handlers is carried by raw pointers, and callers must remember the rules by hand. A zone from createZone belongs to nobody until insertZone accepts it. When the audio side stays busy and the insert is refused, the caller has to destroy the zone itself, and forgetting that leaks it. The zone list also holds raw pointers, so it does not say who frees what.

The lane should own its zones outright. Creating a zone should hand the caller ownership. Inserting should take that ownership back, so a refused zone is simply dropped. The handler tests need updating to this contract.

Today the handler tests pass raw pointers around. addZone asks the handler for a zone with createZone(0), sets its range and passes the same pointer to insertZone. The busy-audio test shows the trap in the current contract. With setAudioBusy(true) left on, it creates a zone called refused, expects insertZone to return false after waiting at least 1000 ms, and then has to call destroyZone(refused) itself. The interface comment says so plainly: a zone refused while the audio side stays busy is neither inserted nor freed, and the caller destroys it. Any caller that skips that step leaks a zone. The cause is that ownership between createZone and a successful insertZone is unstated in the types.

The interface is moving to ownership types. createZone returns a std::unique_ptr<BWZone>, and insertZone takes one by value. The zone list becomes ZoneList, a vector of unique_ptr, so a refused zone is dropped inside insertZone and destroyZone goes away entirely. deleteZone, pendingList and visibleIndexOf keep working on raw BWZone* observers. That matters because deferred deletion keeps a hidden zone alive in the list until processPendingDeletes can free it, so the deletion path is not a matter of releasing ownership at the call site. I could instead keep raw pointers and document the rule harder, but that is exactly what fails now. Shared pointers are also wrong here: the lane is the single owner and everything else only observes.

In this test file, addZone still has to return a usable BWZone* after the unique_ptr has been moved into insertZone, because tests set fields such as locked on it and compare against it. So addZone takes owned.get() before the move and returns that pointer. The pointer stays valid because the handler now holds the object. rangesOf and the loop over zoneList() in the mirror test iterate by const auto& instead of const BWZone*. Indexing zoneList() now gives a unique_ptr, so the comparison with firstFive, the visibleIndexOf argument and the deleteZone call in the paste test all need .get(). The busy test becomes a single call, insertZone(handler.createZone(0)), with no cleanup afterwards. It still checks the false result and the wait of at least 1000 ms. The container test's addZone needs the same treatment. The header comments around audioBusy and the gate are being reworded as well, and the container's clone and makeCopy also return unique_ptr.

On edge cases, the interface says createZone answers null when there is no lane, and insertZone then returns false, so a null unique_ptr has to be handled without a crash. Pending deletes still hold raw pointers into zones the list owns. processPendingDeletes must free them by erasing their list entries, never by calling delete on the raw pointer a second time. Whether the implementation does that correctly needs a look.

The tests should pin down several things. Insertion keeps the list sorted and keeps the identity of each zone, which is why the test compares the element at index 2 against the returned observer. A refused insert returns false after the full wait and leaves nothing for the caller to clean up. Deferred deletion still lists exactly the deleted zone as pending while audio is busy. Hidden zones are skipped by visibleIndexOf and by paste.